The main form reads and writes Oxbrin.ini directly from and to its controls, so the settings have no form of their own outside the window. The form should only map its controls to a separate settings record, so that loading, saving and checking settings can happen without the UI.

Today TmainForm declares SettingsFileName, LoadSettings and SaveSettings next to the button handlers, and the comments say SaveSettings lets EProfileWrite errors reach the caller while keys already written stay written. The form is the only thing that knows what Oxbrin.ini holds. I want the file format to live in a record, TOxbrinSettings, under settings/. The form then converts between that record and its controls. I am not moving the profile code into the form's helpers, because then the record could not be tested without a window.

I need two members. WindowSettings is const and returns the record as the controls hold it, with texts left untrimmed, so any trimming stays in the settings code. ShowTextSettings puts the record's texts into the text edits, but only into those whose text differs. It leaves the radio buttons and the combo box as they are, probably so that change handlers do not fire for nothing. The SettingsFile.cpp bodies and the new header still need to be written. Tests should check that reading and writing the record round-trips, and that WindowSettings keeps surrounding whitespace.